When the recorder dies or is killed mid-recording, the WAV file's header only counts data up to the last half-second sync, so up to half a second of sound already written is lost. The header should count every piece as soon as it is written, while disk flushes stay at half-second intervals.

Right now `WavWriter::append` adds to `dataBytes_` and `unsyncedBytes_`. It only calls `sync()` once `unsyncedBytes_` reaches `kSyncBytes`, and `sync()` is the only place that rewrites the header and then calls `fdatasync`. Between syncs the header lags behind the data, so a crash leaves samples on disk that no player will read. That matters more now because the program may exit on purpose without finishing the file, when a hung sound server keeps a recording running at close. I want to rewrite the header sizes on every append, but call `fdatasync` only at the half-second mark. Syncing on every piece would hit the disk far too often. So I'll pull the header rewrite into a private `countData()` that writes the data, then the header, then seeks back to the end. `sync()` becomes `countData()` plus the flush.

The header comment has to change to say this: the file holds everything written, and the disk gets it every half second. The test should pin down that after each of the 25 appends the header counts exactly i × 17640 bytes, with no explicit `sync()` call. It should also check that a short append of 4 bytes followed by close is counted.